The test sources do not follow one layout. Include order varies from file to file: gtest comes first in some and after the standard headers in others, and project headers are not sorted. Function and test bodies open their brace on the same line. Bring this test file into line with the project-wide style so formatting stops showing up as noise in reviews.

In this file, gtest is included ahead of the standard headers filesystem, fstream and sstream, and the project header sim/simulator.h follows them. The Contents helper and both ConverterTree tests, LaysOutConvertersAsTheKernelDoes and RemovesWhatItCreated, open their braces on the same line as the signature. The other test files are getting the same treatment. The rule there is: a file's own header first, then standard and system headers, then gtest, then project headers in alphabetical order, with function braces on their own line. I could run a formatter over everything, but I will apply the same convention by hand so the result matches the sibling files exactly.

Nothing in the behavior changes. The only risk is include order: moving gtest after the standard headers should be harmless, because each header is expected to be self-contained. The check is that the file still compiles and both tests still pass, the same as before.